The Linux end-to-end tests still build their camera from the older fixture descriptors, with the extension unit and a second unit mapped to capture-filter nodes 1 and 2. They should instead use a camera laid out like a real one of the family, numbered the way the filter now numbers nodes along the video path, and still show that a full update sends the same requests as the simulated back end. Nothing checks what happens when one camera's nodes cannot be opened but another camera, or an unrelated webcam, can. That case needs coverage: the locked camera must not block updating the other one, and the unrelated webcam must not be named in the access message.

Today `PlugLinuxCamera` plugs one camera on port 1-1 with `CameraDescriptors()`. It gives the capture node units 3 and 4, maps them to nodes 1 and 2, and shares the fixture's `camera`. The simulated camera keeps its default node layout. `FullTrace` records every request, and the first test compares that trace between the simulated and Linux back ends. The helper cannot plug a second camera, and it has no way to hand back the simulated camera behind a given node.

The capture filter now exposes every entity along the video path, in path order. For layout A that means camera terminal, processing unit, extension unit (unit 4), then output terminal, so the extension unit is node 2. I switch the Linux camera to `LayoutA()` with a single mapping from unit 4 to node 2. I also make the simulated camera agree: nodes of another type at 0 and 1, `KSNODETYPE_DEV_SPECIFIC` at 2, and requests accepted only on node 2. I put this in a small helper, `AnswerOnNodeTwo`, and use it on both back ends so the two runs see the same topology.

That alignment exposes one real difference between the back ends. In the first attempt, the updater reads the chip id from node 1. The simulated camera refuses that with `sim::kNoSuchNodeStatus`. On Linux, node 1 is the processing unit, so the request ends in the filter and never reaches the camera's trace. Rather than mask this loosely, I give `FullTrace` an option to drop requests with that status. The test also asserts that exactly one request is dropped, so any new refused request would still show up as a mismatch. After the simulated half, `camera` has to be reset. Otherwise the reworked `PlugLinuxCamera`, which only adopts its camera when `camera` is empty, would leave the simulated instance in place.

`PlugLinuxCamera` takes a port and capture and metadata node names, with the old values as defaults. It returns the camera it plugged, which lets a test plug two cameras and inspect each one. I considered a separate helper for the second camera, but that would duplicate the wiring for the layout and the metadata node. Keeping the first plugged camera in `camera` leaves the existing tests unchanged.

For the permission test, I add a webcam of another kind on 1-3. Its only unit is a processing unit, its node is video4, and it opens fine. The search finds no camera of the family there, so the box must still name video0 and the "video" group, must not mention video1 or video4, and no request may reach the camera. A second, new test puts an EACCES camera on 1-1 and an openable one on 1-2 at video2 and video3. It expects a zero exit, no boxes, no stall, "Update complete!", the image written at the start of the openable camera's flash, and zero requests to the locked camera.

The fake kernel probably needs a look too. How it turns simulated statuses into errno values, such as a pulled camera versus a stall, changes what the Linux back end sees, and the pulled-out test still expects its "pulled out" message. The capture-filter topology tests should also pin layout A's node order, because these end-to-end tests depend on it.